When no screen factory is installed (for example, an application that does not register any screens), no startup screen is ever created. The loading screen still waits for one, so startup never gets past loading. Loading should finish normally in that case. When a factory is present, it should still wait for the start screen as it does today.

In tMainGameLoop::mLoadingPasses I compute startScreenExisted only from fScreens[kStartupScreen] != nullptr. The logic further down probably keeps the loading screen up until that screen exists. Screens come from gScreenFactory, and its fCreate may be null. In that case kStartupScreen is never filled and the wait has no end. So the real question is whether a start screen can come at all. I'll add a static tMainGameLoop::mCanMakeScreens that checks gScreenFactory.fCreate, declare it next to mSetScreenFactory, and OR its negation into startScreenExisted, with a short comment there.

I could instead build a placeholder screen, or special-case the factory at each place the flag is read. Folding the check into the one flag keeps every later use consistent and adds no dummy objects. The edge case to keep is a factory that is installed but has not produced the screen yet: that must still wait. A test should cover both cases. With fCreate null, the loading passes should complete. With a factory set, they should hold until kStartupScreen exists. While in the file I'm also moving the two Application includes into alphabetical order.